The panel start-up tests assume that the display ends start-up exactly as initialisation left it: memory-access mode 0xE0 (or 0x00 on the HX8347G module) and a single memory run. Once entering a frame paints the whole screen, the first screen is drawn after start-up. That drawing changes the mode and adds more runs, so these tests fail even though start-up is correct. The tests should check the display as it stood when start-up cleared the panel, and not its state after the first screen is drawn.

Right now `LeavesTheLandscapeDisplayLitAndTheSpeakerSilent` reads `display.memoryAccess()` after `Start` and expects 0xE0. It also expects `memoryRuns().size()` to be exactly 1. The HX8347G test likewise expects `memoryAccess()` to be 0x00. Those checks only hold while nothing is drawn after the start-up clear. Frame entry now paints the tree once more, and the frame-manager tests already account for that extra paint. So by the time `Start` returns, register 0x16 has probably been rewritten and further runs recorded.

I want to pin start-up behaviour, so I'll look back at the register history. The first memory run is the clear. Its `position` marks where it falls among `registerWrites()`, probably as an index into that list. The last write to index 0x16 before that point is the mode start-up set. I'll put that in a small helper used by both tests. I won't relax the run-count check to "at least one": that would lose the fact that the first thing written is a full clear. Instead I'll assert that the first run covers 320 × 240 pixels.

There are edge cases. If no run was recorded, `front()` would be undefined, so each test asserts `memoryRuns()` is non-empty first. If no write to 0x16 happens before the clear, the helper returns 0. That makes the HX8347G expectation of 0x00 weaker than it looks, and it is worth a look whether that module really writes 0x16. The other checks (backlight, width, calibration, clock, and the HX8347G's first register 0x2B) stay as they are.